The synthetic database builder in our test tooling keeps its catalog row values private: the object-id and allocation-unit numbering, schema ids, status bits for tables, indexes and columns, the built-in type list and names, system-table unit ids, the fixed timestamp, and the encoding of identity values. Other test code that needs to write or check the same catalog rows would have to copy them and could drift. I want these values defined once, where other testing code can use them, with the builder producing exactly the same files as today.

Right now the builder's anonymous namespace holds everything it needs to fill system-table rows. That covers the minted user object ids (kFirstObjectId, stepped by kObjectIdStep) and the user rowset and allocation-unit parts (kUserUnitIndexPart, kFirstUnitCounter). It also covers the dbo and sys schema ids and kLsnFile, the two-byte typeCode for sysschobjs.type, and the table, index, rscol, iscol and colpar status bits. The kSystemTables and kBuiltinTypes arrays are there too, with typeName, isCharacter and isPadded. Last come systemUnitId, which keys objects 3, 5, 7 and 8 by id << 16 and the rest as clustered; fixedDateTime, built from a parsed "2024-01-01 12:00:00"; and identityValue, which lays out current, increment, seed and a flag byte at the column's storage size. None of it is reachable from outside this file.

I want to pull the general-purpose part into a shared testing header under its own namespace. The builder brings it in with a using-directive inside synth, so the call sites keep their short names and their bodies don't change. The alternative the code suggests, exposing these from the builder's own header, would tie every user of the values to the builder. A small header of plain values and helpers is the lighter dependency.

Not everything moves. The builder keeps what only it uses: the module and default statuses, the unique-constraint index status, the computed-column bit, the 7.0/2000 text index id 255, the 2005 system-table list, typeExistsIn, the hobt constants and contains. I'll keep the 2005 list next to typeExistsIn, which already encodes the 2005-specific rule about date and time types. The general list moves. Splitting things this way risks name collisions between what stays and what the namespace brings in. A local name shadowing or clashing with a catalogrows name would be ambiguous. I need to check that no remaining local shares a name with a moved one.

In the anonymous namespace these were internal-linkage definitions. In a header they have to be safe to include from several translation units. The constants should be inline constexpr and the functions inline, or they will break the one-definition rule. The header must also pull in what the helpers use. isCharacter and isPadded need the xtype constants. systemUnitId needs allocUnitId. fixedDateTime and identityValue need ValueEncoder and ColumnDescription, and identityValue also needs std::max and std::vector. The builder still includes ValueEncoder itself, and it keeps contains, which needs std::find, so its own includes stay as they are.

Behaviour must not shift at all. The arithmetic in fixedDateTime has to move unchanged: the 693595-day offset, the tick scaling, and packing ticks in the low 32 bits and days in the high 32. identityValue must keep writing at least one byte per part, and keep putting the increment before the seed. If typeName or systemUnitId quietly lose a branch, the builder will still compile but write different catalog rows.

For tests, I rely on the existing suites that build databases through this builder and open them. These include the page-rows pipeline tests that open a many-page table by name and walk its 1500 rows. They should pass unchanged, because finding objects, building table definitions and reading rows all depend on these catalog values. A compile-level check that the new header builds on its own, included in a second translation unit, would catch missing includes and linkage mistakes early.